Recordings made by the motion-capture pipeline carry pictures only. When a run is started with sound, an MP4 recording should carry the microphone's sound for exactly the stretch of time its pictures cover. That holds whether the recording is started and stopped by hand or triggered by motion, where the pre-motion second comes with its sound too. The sound has to line up with the pictures even though a microphone delivers it later than the camera delivers frames. AVI recordings, and runs without sound, should still have no sound track. Without this, footage of an event loses what was heard at the moment it happened.

The pipeline test file drives FramePipeline with frames and record requests through playLive() and then checks what was saved. Its last case, mp4RecordingKeepsTheCameraTimes, checks that an MP4 keeps the camera's timestamps. Nothing there feeds sound in, so nothing pins down whether a saved recording carries any. The test support header is gaining playLiveWithSound(), which hands each sound chunk to the pipeline before the first frame taken at least the given latency after the chunk ends. That is how a real microphone behaves, and it is the case I need to cover.

The difficulty is alignment. Sound arrives late, so the pipeline cannot simply attach whatever sound it has when a frame comes in. It has to keep sound on the run's clock, as it already does for frames, and cut out the span from the recording's first frame to its end. For a motion recording that span starts at the pre-motion buffer, so sound from before the trigger must be held as long as those frames are. I considered attaching each chunk to the frame that is current when the chunk arrives, because the existing frame-by-frame flow points that way. That would shift everything by the latency, and a test with 120 ms of delay would catch it.

I'll write one data-driven test, soundComesWithThePictures, with four rows: by hand with a late microphone, on motion with the pre-motion second, AVI, and MP4 without sound. The camera runs at 10 fps from 3 s on the run's clock, and a block moves in frame 20, at 5 s. The sound is 10 ms chunks from 2.9 s to 7 s. They carry a 1 kHz tone from 4.2 s to 4.6 s and a click at 5 s, made by setting the first 100 samples of that chunk to 0.9. By hand I start at frame 10 and stop at frame 30, so the recording runs from 4 s to 6 s. With one second of pre-motion and one second after motion, the motion row spans the same two seconds. I keep the frame count at 50 because the test feeds frames faster than a camera would, and a live recording drops what the encoder's queue cannot hold.

The checks are as follows. Exactly one recordingSaved event is reported. The video is about 2 s long: the last frame's position plus one frame at limitFps, within 0.05. For AVI or no-sound runs the decoded sound is empty. Otherwise the sound's length matches the video's within 0.1 s. The tone is strong between 0.25 s and 0.55 s into the file and absent from 0.7 s to 0.95 s. The first sample louder than 0.3 from 0.7 s on falls at 1 s within 0.02, which proves the click sits with the frame that moved. The tone's window stops short of 0.6 s, and the click search starts after the tone, so neither edge blurs the result.

Other parts must move with this. The MP4 sink needs setSound and writeSound, with its own tests for gaps, late starts, and trimming sound outside the frames. The command line gains --sound, which warns once and goes on without sound when the format is not mp4. WorkThread reports soundUnavailable. The test support gains helpers such as toneChunk, toneStrength, decodedSound and firstLoudSample.

While I'm in this file I'll also reflow the two existing QCOMPARE and QVERIFY2 calls in consoleTermsPublishNothingAndStampPictures to the formatter's layout. Their behaviour does not change.